The test wrapper that injects database failures is too narrow to test the new failure modes. Today it can only fail a statement sent through execute(), counted among execute() calls alone. Prepared statements, cursor opens and fetches bypass it, and commits and rollbacks are passed through without a result. Tests now need three further faults: a failure after which the engine has rolled back the whole open transaction, a commit refused by a busy database, and a statement failing anywhere in the run, not only in execute(). Without these, the recovery paths go unchecked.

Today FailingSession counts only the calls that go through execute(). It records each text in executed_ and fails the one whose position equals failAt_. prepare() and openCursor() hand back the wrapped session's objects untouched. The one exception is a cursor matching the failCursorsContaining() marker, which becomes a RefusedCursor that fails at fetch. commit() and rollback() return void and forward without copying any result. So a test cannot make the third prepared-statement execute fail, or a fetch midway through a grid, or the commit itself. Nor can it express what SqlResult::transactionEnded now means.

The interface has moved on. Session::commit() and rollback() now return long, and a failed commit leaves the caller to roll back. SqlResult has gained transactionEnded for engines that abort the whole transaction with an error. Sessions also carry triggersOffAtConnect(), which a wrapper has to pass on from the wrapped session when connecting. The wrapper must track all of this or it will no longer compile or reflect the inner session faithfully.

My plan is a single counter over everything that reaches the engine, in the order it is sent. That covers execute(), each execute of a prepared statement, each cursor open and each fetch. Commits get a separate counter. One private injected() helper does the counting. It calls countStatement(), bumps statements_, and on a match sets faulted_, zero rows and an "injected failure" result. For Fault::EndsTransaction it also rolls back the inner session, appends a note to the text and sets transactionEnded. Every counted statement path calls it, so a test can pick any position without knowing which kind of call lands there. I'd rather have one counter than separate counters per kind, because the rollback path cares about the point in the run, not the API used. Wrapping Statement and Cursor in FaultyStatement and FaultyCursor is the only way to intercept those calls. The alternative of hooking the inner backends would spread test code into production. A sync() helper copies rows and the result from the inner session after each pass-through, so the wrapper's SQLCode always matches.

Cursors have some edge cases. If the open is injected, the cursor has no inner cursor and reports the stored failure at every fetch, like the backends do. A failed fetch likewise drops the inner cursor and keeps the failure. transactionEnded must only be reported once, at the first report. Repeating it on later fetches would make a caller think a second rollback had happened, so the flag is cleared after the first report. A fetch with no inner cursor and no failure returns noData. columns() falls back to an empty static vector. Marker cursors still fail at the first fetch. Their open is noted but not counted, since that path returns before injected() runs.

A commit fault returns an error without touching the inner session, so the transaction stays open, as a busy database leaves it. A successful commit calls the optional afterCommit hook with its number. That lets a test act between commits, for example to kill the run or check what was stored. executed() goes away; statements(), commits() and faulted() replace it. Any test that read executed() needs updating, which still needs a look across the test sources.

Tests should pin down several things. Failing statement n alone leaves earlier pending work committable. EndsTransaction really removes it, and the rehearsal session resets its savepoints. A refused commit followed by rollback stores nothing. A failure during a fetch ends the cursor cleanly. Finally, faulted() tells a test whether its chosen number was ever reached, which guards against tests that silently inject nothing.